The header declarations for G_Grid_Draw and calFixColTextCount align continuation parameters under the opening parenthesis, which no longer matches the rest of the codebase. The house style indents wrapped parameters by one fixed step. The file should be brought in line so formatting checks and diffs stay clean.

Both long declarations in this header wrap their parameter lists by aligning continuation lines with the column after the opening parenthesis. The neighbouring sources are moving to a one-step indent for wrapped parameters and arguments. That includes the G_Grid_Draw definition, the CGI request helpers and the main viewer window. So the header now reads differently from its own implementation. Nothing is wrong in behaviour. The mismatch is purely layout, and it will keep producing noise whenever the formatter runs over the project.

I keep every token and parameter as it is and change only whitespace and line breaks. G_Grid_Draw keeps its break after ratio-less grouping, with the continuation lines indented by one step. calFixColTextCount fits on a single continuation line if I break right after the opening parenthesis, so I do that instead of splitting the parameters. The doc comments stay untouched. No test is needed beyond confirming the project still compiles and that the formatter leaves the file unchanged on a second pass.